When the plugin parks only the live feed's aircraft, the parking band on the panel leaves out the static counts, so the wanted count shows nothing useful. The band should instead show the parked limit: the configured maximum capped by the number of stands at the loaded airport.

When the parking airport's file loads, the panel band gets the description, the park airport code and the stand count. In the parking-only-feed-traffic mode (RT_PARKTRAFFIC_ONLY), the code that fills the wanted static count probably skips that path, because the static selection is off in that mode. So panel.wantedStatic stays at zero, and the band drops its static counts. In this mode the number that matters is how many feed aircraft can be parked. That is MAX_PARK_SEL, capped by the stand count. I'll compute that value where the band is filled, without changing how parking works.

In the existing load test I'll assert that the settings really are in parking-only mode. I'll also check that wantedStatic equals min(MAX_PARK_SEL, standCount), with a 64-bit comparison to avoid mixing types, and that it is above zero. The clamp handles a limit that is larger than the stand count.